When a player's guide window opens and a loose piece lies where it would normally go, to the right of the board, the guide jumps to the top right corner of the screen, even when the play area still has plenty of free room, say just below that piece. The guide should stay on the play area's free part when it can, and fall back to the screen's edge only when it cannot. Wherever it lands, it should also stay a small margin clear of the board rather than butting right against it.

Today `GuidePlace` takes the screen, the board, the loose pieces, a wanted size and a smallest size. For each size it tries, from the wanted one down, it walks the `Preferred` spots in order and returns the first one that `Free` accepts. Failing that, it asks `Anywhere` for a free spot across the whole screen. `Free` rejects only a real overlap with the board, so a spot found by `Anywhere` may sit flush against the board's edge. The first preferred spot for the classic board, at (548, 100), already lies eight pixels right of it, but nothing enforces that margin elsewhere.

The complaint comes from the order of the search. With a piece at (560, 90, 80, 80), the first preferred spot is taken. The next preferred spots are around the screen, and the top right one at (1755, 0) is free, so the guide goes there, far from the game. Nothing in the function knows where the game's window or play area is, so it cannot prefer it.

I'll give `GuidePlace` a play area rectangle as a second argument and clip it to the screen. The order becomes: first, if there is a board and the first preferred spot is free, take it, since beside the board is still the best place. Next, if the clipped area is at least as wide and as tall as the current size, use `Anywhere` over that area and return its result if it is not null. Only then fall back to the remaining preferred spots and to `Anywhere` over the screen. I could instead add the play area as one more entry in `Preferred`, but a single spot there would rarely be free, while `Anywhere` already searches a rectangle for a free hole. Reusing it over the smaller rectangle is simpler and finds the spot below the piece. I also make `Free` require the gap around the board, guarded by `!board.isEmpty()`: an empty `QRect()` grown by the gap becomes a real rectangle near the origin and would wrongly block spots there.

Edge cases. An empty play area, which all existing tests pass as `QRect()`, clips to empty and skips the new step, so those cases should keep their results. A play area with no free room for the size, like (0, 60, 600, 500) against a 165 by 154 guide, yields nothing there, and the guide goes to the screen edge as before. With no board, the shortcut for the first preferred spot does not apply, and the no-board test still expects the screen's top right. The last resort, where the guide must overlap the board by exactly 20 pixels, stays as it is.

The caller in `TMainForm::PlaceViewForm` must pass its `visible` rectangle as the play area. I should check that `visible` really is the on-screen part of the play area in screen coordinates, because `GuidePlace` intersects it with the available geometry.

In the test I add an `area` column and pass it through. Existing rows get `QRect()`. The data-driven check widens to require no overlap with the board grown by 8 on each side. One new row puts the piece right of the board with a roomy play area and expects (560, 172, 165, 154), below the piece and clear of the board. Another row uses a cramped play area and still expects (1755, 0). The direct calls in the hole-finding and strip tests pass an empty play area, so they keep pinning the old fallbacks.